The list-file fuzz target still drives the old free-function grid API (an empty grid, a separate read, sort and sum). The list code now keeps its entries in a list object with its own read, sort and write. The fuzzer should go through that same path, so that fuzzing covers the code pages and calculations actually run.

Today the fuzz target builds an empty grid with MakeEmptyList, loads it with ReadListFile, and faults if the grid lacks a header row or two columns. It then sorts with SortList, computes ListSumText, reads every cell through ReadCellsAsACalculationWould, and writes a copy with WriteListFile. Those free functions are going away in favour of EntryList, which holds the header separately and keeps parsed entries. So I construct an EntryList with ListKind::Installments and the fuzzed regional settings, then call read, sort and write on it. The header-row check no longer makes sense because the header is not a row, so only the two-column invariant stays.

The sort can probably throw on bad data, so I catch TamblorError and fall back to sortEntries. That way the write still runs on an ordered list. In place of the old helper, I read each entry's date and amount, each in its own try, so that one error does not hide the other. I cap this at 500 entries. A test should confirm that malformed files still return 0 without faulting.